camweb has no way to say which camera it should serve. It picks the driver host named by $CAMDRIVER_CAMERA, or else the only one running. On a machine that runs several driver hosts, the user has to set an environment variable just to aim camweb at one of them. Users want to choose the camera on the command line by its instance name, with the same `--camera` option that camcap accepts. A name that cannot be a valid instance name should be refused at startup with a clear message, rather than leaving the live view or settings to fail later.

Right now camweb's main reads --runtime-dir, --listen, --max-viewers and related options. It leaves the choice of driver host to the environment. The live view, the settings panel and the camera library all resolve the host the same way: from the runtime root, plus whatever $CAMDRIVER_CAMERA names, or else the single host that is running. When a second camdriverd instance is running, camweb cannot be pointed at it without exporting that variable first. camcap already takes --camera, so camweb is the one tool that is missing it.

There are three places that locate the host. I could thread a camera name through each of them, but that is more invasive than needed. Since all three already read $CAMDRIVER_CAMERA, the smallest and most consistent fix is to parse --camera in main and setenv devproto::kCameraVariable before anything resolves a host. That is also where --runtime-dir already sets its own variable. Every consumer then sees one single choice, and the help text can describe the fallback: the env var, else the only one running.

The host may start after camweb, so I must not require it to exist at startup. All I can check early is the name itself. devproto::ValidInstanceName from user/host_directory.h is the natural check. On failure I log "'<name>' cannot be a camera's name (letters, digits, _ - . : @)" and return 2, which matches a usage-style error. This matters most for path-like input such as "../default", which must never reach socket path construction. An empty --camera means the option was not given, so the environment stays as it is.

For tests, the existing fixture reads the served port and the page's change token inline in SetUp. A new test needs to do exactly that for a second camweb process, so I'll move it into a free helper, ReadServedPage, that takes a ChildProcess and fills in port and token. The fixture then calls the same helper. CamcapBrightness also needs to target a specific host, so it gains a camera parameter that defaults to "default" and passes --camera to camcap. The per-attempt log name should include the camera so the two runs don't overwrite each other's logs.

The new test starts a second camdriverd with --instance other, its own registry and --no-stored-pictures, and waits for "info: ready". It then starts camweb with --camera other and --listen 127.0.0.1:0. After reading the port and token, it posts brightness 200 to /api/settings with the token header and expects a 200 response. It then checks that camcap against "other" reads 200, while "default" still reads 120. That last check pins down that the option really redirected the settings, rather than the change landing on whichever host happened to be found. Afterwards it signals both processes with SIGTERM and waits for them to exit.

Finally, the same test runs camweb with --camera ../default and expects exit code 2 and the "cannot be a camera's name" message in its output. Because the rejection happens before anything binds or looks at sockets, the run should need nothing else in place. One thing I still need to check is that the fixture's own camweb never sees "other" in its environment. setenv only affects the process that calls it, so it should be fine.